When `SetContexts` fails partway, for example because a word cannot be added, the sentence recognizer is left half-reset. The word-to-competitors table and the stored vocabulary are wiped at the start of the call, but the sentences from the previous successful call stay in place. The old sentences then run without their competitors. The vocabulary is also kept as long-lived state, although it only matters while contexts are being set. A failed call should leave the previous sentences and their competitors matching. Per-setup data should not linger in the recognizer.

At the start of `SetContexts`, the recognizer clears two members, `m_vocabulary` and `m_competitorsOf`. It then walks each context. `AddWordsOf` fills `m_vocabulary` with each word's pronunciations, taking a context's own pronunciation first and the lookup otherwise. `AddCompetitorsOf` reads `m_vocabulary` and writes straight into `m_competitorsOf[word]`. `m_sentences` is only replaced with `std::move(sentences)` near the end. So if `AddWordsOf` returns false, or the call returns early for any other reason after the clearing, the competitor map is already empty while `m_sentences` still holds the previous set. Scoring that relies on `m_competitorsOf` for those sentences would then find nothing. The vocabulary member adds to this, since nothing outside setup seems to need it once the competitors are built.

My fix is to make the vocabulary a local value in `SetContexts` and pass it in. `AddWordsOf` takes a `CompetingWords::Vocabulary&` to fill, and `AddCompetitorsOf` takes it by const reference. I also want `AddCompetitorsOf` to return the competitor names rather than write into the member map. Then the member is touched in one place only: cleared just before the competitor loop, after all the words have been added and `Prefetch` has run, and filled from the returned vectors. An alternative is to keep the members and snapshot or restore them on failure. That adds more state, not less, and the vocabulary has no reason to outlive the call.

I must be clear about what this does not fix. `AddSentenceWord` and the competitor additions still push words into `m_sentenceDecoder` and `m_loopDecoder` as they go, so a failed call may still leave extra words in those decoders. This change only keeps the recognizer's own tables consistent. There is also a small window, between clearing `m_competitorsOf` and assigning `m_sentences`, where the two disagree. Nothing fails in that window except individual word additions inside `AddCompetitorsOf`, which just leave a competitor out of the returned names, as they did before. I also need to check that `kCompetitorMark` naming and the "first pronunciation wins unless the context gives its own" rule in `AddWordsOf` behave the same when the map is passed in rather than held as a member.

The header needs updating too. The declarations change, the `m_vocabulary` member and its comment go away, and the comments should say what each helper now fills or returns. Any other use of `m_vocabulary` in the class would need a look, though I expect there is none beyond setup.

For tests, I would set a valid context and note the competitors it yields. Then I would call `SetContexts` with a context containing a word that cannot be added, and check that it returns false with the "could not be added" error. The earlier sentences should still recognise with their competitors intact. A second successful call with different words should replace the competitor table fully, leaving no entries for words that are no longer present.